Filling the lists for a large directory is slow, and most of that time goes on the hidden companion lists. These are shadow_right_list and persistent_list, whose four-line items are never drawn. Today every item added to them is measured, and reading their lines back for the selection commands takes each compound string apart line by line. Large directories should fill quickly, and everything that reads those items must still see the real four-line items.

Right now, companion items go in through XmListAddItemsUnselected and the caller frees its copies afterwards. The list measures every item it receives with XmStringExtent, line by line against its fonts. For four-line companions across tens of thousands of entries, that measuring is most of the fill cost, and the width and height it produces are never used, because these lists are never shown. On the read side, selection_entries calls xmstring_line four times per item, and that walks the compound string again for each line.

I'll add a helper that takes a vector of items and adds that many copies of one static blank XmString. The blanks are cheap to measure. Then, in the XmListWidget's own items array, it frees each slot's copy of the blank and stores the real item there. The list owns those items and frees them later, so the helper takes ownership and clears the caller's vector. With a null or non-list widget it frees the items instead. I'm relying on the widget internals (list.items, list.itemCount) rather than a public API, because the public calls would all measure. Its own state is the blank's extents, and that matches how it's used. For reading, a one-pass xmstring_lines built on read_lines replaces the four separate line reads.

A test should add hidden items after a shown one and confirm that get_item_lines, XmListItemPos, XmListDeletePos and get_line_from_item all see the real items. It should also check that the vector ends up empty in both the list case and the null case.